On the order panel, several drop-downs are too narrow for their longest entries. Module names, the documentation kinds, the progress states and the two "Reparto" choices ("P Programmazione Normale", "S Programmazione Speciale") get cut off. The user cannot read which option is selected without opening the list. Please widen these combos so each one shows its longest entry in full. Rearrange the nearby fields as needed so nothing overlaps, spacing stays tidy and the documentation picker keeps its info button next to it.

Everything in `Lumo03Panel::build()` is placed by absolute coordinates and widths passed to `makeCombo`, `caption`, `pane` and `makeCommandImage`. Widening a combo therefore never reflows anything. Each time a combo grows, I have to move or check whatever sits to its right by hand. The combos in question are `cmbModuloLumo03` (2280 wide), `cmbDocumentazioneLumo03` (1200), `cmbAvanzamentoLumo03` (2700) and `cmbRepartoLumo03` (3000). Each is sized below its longest item. The module entries are the code and the description joined by a space, so they run long.

The module row is the tight one. `cmbModuloLumo03` starts at x 7080 and needs about 3060. That would run past the "Docum." caption and combo at 9480, and `imgDocumentazione` at 10770 after them. The documentation combo also needs to grow, to about 3180. There is no room for both on that row. I could shrink the module combo and clip its text again, or push both further right past the panel's usable width, but neither helps. Instead I move the documentation caption, combo and info image down to a free spot at x 6480, with the caption at 5040 and the combo at 5280. My intent is that it sits beside the worked-hours field. I still need to check the hours and amount block that follows in `build()` and confirm that spot is really empty and lines up visually.

When I move the documentation group, I keep its internal geometry. The image stayed 90 to the right of the old combo's end (9480+1200=10680, image at 10770) and 45 above its top. So with the combo ending at 6480+3180=9660, the image goes to x 9750, y 5235. The module combo then ends at 10140, which I should compare with the panel's right edge.

On the progress row, widening `cmbAvanzamentoLumo03` to 2940 makes it end at 4980. The three alternative date panes, `picDataChiusuraLumo03`, `picDataOffertaLumo03` and `picDataAccettazioneLumo03`, all share one slot. Only one is shown at a time, so all three have to move together from 4920 to 5160. That keeps the 180 gap they had. Each pane is 1920 wide, so the slot now ends at 7080, where `picChangeProgetto` starts today. I nudge that pane to 7200, leaving a 120 gap. I need to make sure that it still fits to the right and that its inner caption and reload image, positioned relative to the pane, move with it untouched.

`cmbRepartoLumo03` grows from 3000 to 3180 at x 2280, ending at 5460. I should check that nothing to its right on that row starts before that. Every other control keeps its place. I will add a short comment on the module and documentation combos explaining why they sit where they do, since the move away from the module row is otherwise puzzling.

A pixel-layout test would be brittle, so I won't pin exact coordinates. The part worth pinning is the content the widths were chosen for. The module list's entries must match the back-office catalogue's code-plus-description form, because that text is what sets the needed width. A test that loads the fixed module list and compares each catalogue code's item text guards against the entries quietly growing longer or drifting. Beyond that, I will open the panel in each billing mode to check by eye that no controls overlap.